The analysis form forgets too much. A mistaken command cannot be taken back. The same files have to be picked through the chooser every session. The window always opens at its default size. The mouse wheel does nothing over the main picture. Nothing on screen says how many points are loaded, what is selected, or how the last command went.

I want "元に戻す" and "やり直し" with the usual keyboard shortcuts. I want a list of recently opened files that reopens them directly, and a remembered window size and position. Wheel zoom over Picture1 should work, and a status line should report the state.

Today, build_menu connects each menu action to a lambda that captures the command's function pointer and calls it inside run. That is the whole dispatch: nothing learns whether the command ran, which menu it came from, or whether it changed anything worth undoing. The constructor always calls resize(1180, 900), and nothing is written back when the window closes. There is no status bar. Picture1 forwards press, move and release, but nothing reacts to the wheel. show_state refreshes the fields and the pictures and nothing else. The missing features all need one thing the current wiring lacks: a single place where a menu command runs and leaves a report behind.

So I route every menu action through a run_menu that receives the MenuEntry itself. Its lambda captures the entry by reference, which is sound because menu_tree hands out a span over a static table. run_menu calls run_menu_command with the context and keeps the returned CommandReport in last_command_. The form's history goes into the CommandContext as a pointer, so that the command flow can record steps according to each entry's Recording value. That keeps undo out of the individual commands. The alternative the code suggests is letting each command push its own snapshot, but that repeats the same work in every handler and is easy to forget. After each run, show_state enables or disables the undo and redo actions and names the step in their captions. It also fills three status labels from point_count_status, selection_status and command_status. undo_ and redo_ are looked up by object name after the menu is built. That relies on those entries staying in the menu tree, so I need to keep them there.

For recent files, I store the command name along with the absolute path. Reopening a file then repeats the same input command, and the data is not guessed from its extension. A recent entry asks the dialogs to answer the next chooser with the stored path and runs the entry through run_menu. run_menu clears that answer afterwards, so a command that never opened the chooser cannot leave it armed.

note_recent_file records a file only when four conditions hold: the entry sits under "file_input", the report says the command ran, a file was chosen, and Text5 now equals the selected name. Together these keep cancelled or failed loads out of the list. fill_recent_files deletes its previous actions, including the separator, before rebuilding, so repeated loads don't stack duplicate menu items.

For geometry, closeEvent saves saveGeometry. On start, the default size is used only when nothing was saved or restoreGeometry rejects what was saved, for example settings from a different screen setup.

The undo shortcut is Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users expect either one. Picture1's wheel signal goes to Picture1_MouseWheel through run, the same way the other mouse events do. The chooser also has to remember its folder on confirm, and learn the patterns for results files.

Tests should cover several things. A successful load adds a numbered recent entry, while a cancelled chooser does not. Triggering that entry reloads the file without showing the chooser. Undo is disabled at start, and after a recorded command its caption names that command. A command that writes only a file, such as a file export, leaves the undo state unchanged. Finally, one wheel step in followed by one step out at the same point restores the view exactly.